The same half-to-even rounding is written out separately in several places: field parsing, index rounding, angle modulo and the number-record operations. Each copy is built a little differently. I want one shared definition so they all round ties identically and can't drift apart.

Today the field-parsing code defines its own RoundHalfEven. It rounds normally, and when the fractional part is exactly 0.5 it uses 2 * round(v / 2). The step operations carry a near-identical copy. RoundIndex does the job with floor, a fractional comparison and fmod. AngleMod relies on std::nearbyint, which follows the current floating-point rounding mode rather than always rounding ties to even. So agreement between these sites depends on each one being right on its own, and the nearbyint one only matches under the default mode. I'll put a single RoundHalfEven in a shared model header, include it in each of these files, and delete the local copies. The existing callers in the parsing code should then keep working unchanged under the same name.

The edge cases to watch are negative halves, NaN and infinities. For -2.5 the formula gives 2 * round(-1.25) = -2. For NaN, the 0.5 comparison fails and round passes the NaN through, so RoundIndex's range check still rejects it. Infinity also reaches that range check as infinity and is rejected. In AngleMod the isfinite(v) guard stays where it is. While I'm in the step operations file I'll also swap its local Valid overloads for the shared AllValid helper. That helper needs checking to confirm it tests chk != 0 the same way. Tests should pin down 0.5, 1.5, 2.5, -0.5 and -2.5, plus non-tie values on both sides. They should also check that RoundIndex returns -1 just outside the i16 limits.